Positions past 4 GiB in a BLOB stream are cut to 32 bits. Seeking far past the end and then reading or writing hits an early offset instead. A read can return bytes that are not there, and a write or resize can overwrite or cut data near the start. A BLOB holds at most 2^31 − 1 bytes. Reads past that should return nothing, and writes or resizes there should fail with the engine's invalid-length error, leaving the contents unchanged.

In TZIZIVUBlobStream, Read, Write and Truncate all pass the 64-bit FPosition to the cursor as uint32_t(FPosition), and Read and Write pass the byte count as uint32_t(count). A position of 2^32 + 3 therefore becomes 3. Read returns real bytes from the start of the BLOB, and PutBlob or TruncateBlob change data near the beginning. I could widen the cursor API, but the engine works in 32-bit offsets and a BLOB is capped at INT32_MAX bytes, so I will enforce that cap at the stream. Read returns 0 when FPosition > INT32_MAX, which matches reading past the end, and it clamps count to INT32_MAX before the cast. Write raises ZIZIVU_INVALIDBLOBLEN through Check if FPosition > INT32_MAX or count > INT32_MAX − FPosition. Writing it as a subtraction avoids overflowing the sum. Truncate gets the same position check.

SetSize probably seeks and then truncates, so I expect it to pick up the Truncate check, but I still need to confirm that. The test will seek to 2^32 + 3 and check that Read returns 0 and that WriteBuffer raises. A 2-byte write at INT32_MAX tests the boundary, and SetSize to the far position must also raise. Finally the field must still equal the earlier text plus "end!". The test needs a way to capture the raised engine code, probably from the EngineErrorCode support header.